Today, once a deck file has been read, only its parsed cards are kept, so the deck's own text, with its comments and layout, is lost. To edit the cards in use or save them as a deck file, the program needs the exact text the deck was read from.

readDeckFile reads the bytes from standard input or from a regular file. It parses them with parseDeck and keeps either the DeckFile or a DeckProblem in the DeckReading, then lets the bytes go. The main window now has an editor and Save Deck As, and both start from the text of the deck in use. With only the parsed DeckFile left, rebuilding the text would drop the comments and layout the players wrote. So DeckReading carries the raw text next to the deck, and MainWindow::useDeck records it in m_lastDeckText when the deck is taken.

I set the text only when parsing succeeds, which matches the struct's comment that it is there when there is a deck. A problem reading leaves it empty. Moving out of the variant is fine because the bytes are not used after that. Every brace-initialised DeckReading here names the extra member, including the editor's own reading. A test should check that an opened deck's comments come back, unchanged, in the editor and in a saved file.